The pause menu cannot be fully worked from the keyboard or the pad. The volume sliders next to the sound and music buttons are out of reach: arrows and Tab skip them. Tab does not walk the page's buttons in a sensible order. After Escape closes the statistics view, the keys stop doing anything on the menu. I want the sliders reachable from their buttons and steppable with Left and Right. Tab should go down each page's column in order and wrap. The keys should work again after the statistics view closes. Players with only a keyboard or pad need this.

Today PauseMenu::SetPage places the two sliders level with their buttons and shows them only when the button is shown. Nothing links them for focus, though. No button's mFocusRight points at a slider, and the sliders have no up or down links. So arrow navigation never lands on them, and Tab order is not set up for either page. The statistics view hides itself on Escape but leaves the focus on itself. A hidden widget holding the focus swallows every key, which is why the menu goes dead afterwards.

For the sliders, each button's mFocusRight will point at its slider. The slider copies the button's mFocusUp and mFocusDown, so Up and Down leave it exactly as they would leave the button. Left and Right stay with the slider to step the volume. This needs to run each time SetPage runs, since the button links may be rebuilt per page. I'll add a small helper next to ClosesMenu and call it in the existing slider loop. The button pointer there is const today and has to become non-const.

For Tab, the focuslinks header offers LinkTabOrder. On the advanced page I pass advancedPage as is. On the main page I copy mainPage and insert each slider right after its button, using std::find, which needs <algorithm>. The test expects the round, when started from the back-to-game button and the back button, to visit all of the main page's buttons and both sliders, and likewise the advanced page's buttons. That probably means those two buttons sit last in their page lists. I should check the list order rather than assume it.

For the statistics view, I could change the stats screen to hand the focus back when it hides. But it doesn't know which button opened it, and the menu already repairs focus in Update for mBackToGameButton. So Update will check for a manager whose mFocusWidget is mStatsScreen while the screen is not visible, and set the focus to mViewStatsButton. The catch is that this takes effect only on the next Update after Escape, not immediately. The test must call Update before checking the focus.

Edge cases. B on a slider should still close the menu, as it does on any button, so the close path must not depend on which widget has the focus. Pressing the pad's right on the sound button should move onto the slider and, on release there, step it by the same amount the button's own step would (0.5 to 0.55). The sliders' visibility follows their buttons. Tab through a hidden slider would be wrong, so I should check that LinkTabOrder skips hidden widgets the way the title screen and compendium rounds appear to.

Tests in the pause menu suite will cover four things. First, Return on view-stats opens the view, Escape hides it, and after an Update the focus is back on mViewStatsButton. From there Down reaches mTuningButton, and a second Escape closes the menu. Second, climbing with Up from back-to-game reaches mSoundButton, Right lands on mSoundSlider, and Left sets the sfx volume to 0.45 from 0.5. Down then reaches mMusicButton, and Right twice sets the music volume to 0.55; pad button 1 then closes the menu. Third, the pad-right step test described above. Fourth, the exact Tab rounds for both pages. These need the keys header and the shared key-press helpers, PressKey and TabRound.